The trace code, along with the rest of the bench sources, does not match the project's formatting style. Access specifiers, include order, brace-initializer wrapping and alignment drift from file to file. The code should be brought into line with the formatter's output so style-only noise stops appearing in future reviews. Behaviour must not change.

In this file, frame_line builds its returned Json object in one initializer list. Several pairs share the first line, and the "events" pair sits on its own line, so the wrapping is uneven. snapshot_line returns a four-pair brace list on a single line that runs past the column limit. Both just need to be reflowed the way the formatter does it. In frame_line that means one pair per line, aligned under the opening brace. In snapshot_line the list breaks after "return {" and all four pairs go on the next line. Nothing about the keys, the values, or the events.is_null() fallback to an empty array changes.

The other files get the same treatment. Access specifiers are indented by two. nlohmann/json.hpp is sorted into the standard includes. Long expressions are rewrapped and initializers aligned. The loop in panel_state is restructured in the process, and that one is worth checking because it goes beyond a pure reflow. To confirm nothing shifted, existing trace output tests should produce byte-identical lines.